The permission gate builds its "permission needed" warning by hand. It makes its own framed box with a warning status property, fixed margins and two word-wrapped labels. Other screens show warnings through the shared notice widget, so this one can drift from them in look and behaviour. The gate's warning should look and behave like every other warning in the app, and still show the needed-permission line and the permission's description.

Today PermissionGate makes a QFrame named permissionGateNeeded and sets statusBox to "warning" on it. It gives the frame a QVBoxLayout with 14/10 margins and 2px spacing, and puts two form_parts labels inside: neededText(permission) and permission.description(), named permissionGateNeededName and permissionGateNeededDetail. This is a one-off copy of what NoticeBox already does. The same cleanup is going on elsewhere: the badge preview's painted error banner, the hand-built audit cards and the Z-report paper label are all moving onto shared widgets. So the gate should use NoticeBox too. I'll construct it with the same object name, call setNotice(MessageKind::Warning, …), and join the two texts with a newline. That way the styling, the icon and the wrapping come from one place.

The cost is that the name and detail lines are no longer separate labels. The permissionGateNeededName and permissionGateNeededDetail object names go away, and the detail loses any separate styling it had. I need to look for tests or stylesheets that find those children by name and point them at the notice's text instead. If a description is empty, the text ends in a newline, so I'll check how NoticeBox shows that. A test should find permissionGateNeeded, check that it is a warning notice, and check that its text holds both the needed-permission line and the description.